A dashcam records a drive as many short clips, and today kolvar-extract can only turn each clip into its own track. Several files need --output DIR and come back as separate files. Each clip's times start from nothing, so a user who wants the whole trip as one GPX, GeoJSON or CSV has to stitch the pieces together by hand.

I want a --join mode that takes the clips of one drive and prints one continuous track. The clips should be put in order by when they started and played back to back. Fixes past a clip's video end should be dropped, and the front camera should be preferred when rear clips are given too. A clip without GPS should be reported and should not spoil the rest.

The option parser knows six working modes: Track, Records, Raw, Summary, Probe and Formats. CombinationError rules on how each mode fits with the other flags. --format is allowed only with the track mode. --utc-offset is allowed only with the track mode and a non-CSV format. Several files are rejected unless --output DIR is given or the mode prints a table (summary or probe). So there is no way to ask for one track built from many clips. Anyone who passes several clips without --output gets "several files need --output DIR".

The new mode is Join. It is really a track mode whose input is a list of files. So I treat "track" in CombinationError as either Track or Join, and --format and --utc-offset carry over unchanged. This includes the rule that --utc-offset needs gpx or geojson. Join prints to standard output, so I add two rules. It rejects --output with its own message, "--join prints one track and takes no --output". It is also exempt from the rule that several files need an output directory. Passing no FILE must still fail with "a FILE is required". The --join flag sets the mode like the other mode flags do, so the message that the modes exclude each other now lists --join as well. The usage head gets a synopsis line, the Modes section gets a paragraph, and the Output note gets a clause saying --join prints one track.

I describe the behaviour in the help text so it matches what the joining code should do. Clips are ordered by start time, using the first clue available in this order: GPS data, then the date and time in the file name, then the movie header, then the file's modification time. They are laid end to end, so each clip's times continue from where the clip before ended. For GPX and GeoJSON, times are the first clip's start plus that running time. A fix after its clip's video ends is left out. When both front and rear clips are given, the front ones are joined. A clip without GPS adds nothing and yields status 1, while the rest is still written.

Elsewhere, the Mode enum gains Join. I place it right after Track, since no check in this file depends on the order of the values. main dispatches Join to a joined-export writer. The per-format switch in ExportTrack becomes a shared WriteTrackAs, so the single-file and joined paths write each format the same way. DriveClipOf is split out of ReadDriveClip so the joiner can reuse a track it has already loaded instead of reading the file twice. The popen helper in the CLI test file goes away, probably moving to a shared helper so the join tests can use it too.

Tests should pin down the parser first. --join with several files and no --output is accepted. --join with --output is rejected with its message. --join combined with --summary gives the updated exclusion text. --utc-offset with --join and CSV is rejected, and with --join and gpx it is accepted. On the output side, tests should check clip ordering, that times run on from one clip to the next, that fixes past a clip's end are dropped, that front clips are chosen over rear ones, and that a clip with no GPS gives exit status 1 while still producing output for the others.